Price alert rules can be evaluated and shown, but the dashboard gives no way to manage them. A user cannot add a rule for a stock, edit it, delete it, or switch it on and off. Fired rules are also not remembered across runs, so the same rule can notify again after a restart on the same day. Users need rule management in the app, and each rule should fire at most once a day.

Today EditFlows handles holdings, watchlist items, accounts and the config. Each flow except the config one is an editor or confirm dialog followed by a repository write and then the user-triggered reload hook. Nothing touches alert rules. The repository is gaining upsertAlertRule, deleteAlertRule, setAlertRuleEnabled and markAlertRulesFired, and PageActions gains add, edit, delete and toggle callbacks. So I will give EditFlows matching entry points. Add and edit open an editor dialog that takes the current quote as a reference, and add passes 0 when there is no quote. Delete goes through the usual confirmation. Toggle writes immediately with no dialog, because a flip needs no input. The add flow should turn the "-" name placeholder into an empty name.

Recording fired rules is different from the other flows. The program makes this write itself after each successful load, not the user. The reload after it should be quiet: no announcement, not counted as user-triggered. So I am adding an optional quietReload to Hooks, defaulted empty, which falls back to reload when unset so existing callers keep working. recordFiredRules returns early on an empty id list. Otherwise every load would cause a write and a reload, and could loop. The reload also waits until the write succeeds. Tests should check that ids are stamped with the snapshot's loadedAt, that an empty list writes nothing, and that a failure shows the "记录提醒触发失败：" message.